The account deletion screen builds its French and Spanish strings inline with pickText. This covers the warning message, the "Supprimer"/"Eliminar" button, the password dialog heading and the password field label. The same "Supprimer" pair is also typed out in other screens. Because of that, translators have to search through screen code to find these strings, and identical labels can drift apart between screens. The goal is for this screen to take its user-facing text from the app's shared localization layer, using common labels where they exist. What users see in either language should not change.

Right now `deletionQuestion()` builds the confirm request's message from a long two-sentence French/Spanish literal pair. It also builds the confirm label from `pickText("Supprimer", "Eliminar")`. `PasswordPromptDialog` repeats that delete pair for its danger button. The same dialog inlines the heading "Confirmez votre mot de passe"/"Confirma tu contraseña" and the field label "Mot de passe"/"Contraseña". The title and cancel label already come from helpers, `deleteAccountTitle()` and `cancelText()`. Probably those are declared in ProfileTabTexts.h or AppLocalizationsX.h. That leaves this file half-migrated.

The same cleanup is going on across the app. TierEditor, PositionBlock and ArchiveStaffDialog are switching to per-area text headers under `apps/pro/l10n/`, plus a `common` namespace for generic words like delete, cancel, confirm and unknown. I'll do the same here. The screen-specific strings go into the profile texts header as `profile::deletionWarningText()` and `profile::confirmPasswordHeading()`. The generic ones use `common::deleteLabel()` and `common::passwordLabel()`. I could keep a local helper in this file, but that would undercut the point, which is one place per string. I also want the delete label the tier editor uses to be the very same function. I'm leaving `deleteAccountTitle()` and `cancelText()` alone in this pass. Folding them in would touch other callers, and I haven't checked where those are used.

The strings in the new helpers must match the current literals character for character, accents included ("définitive", "supprimés", "acción"). That way neither language shows a visible change. `PositionBlock` also starts using a profile texts header, so that header needs to hold both its entries and mine. Nothing else changes: object names like `deletionPasswordConfirm`, the `destructive` flag, the obscure option and the submit wiring all stay as they are. That keeps existing UI tests that find widgets by object name working.

For tests, I'd check two things under each locale. First, that `deletionQuestion()` returns the expected message and confirm label, with `destructive` still true. Second, that the button named `deletionPasswordConfirm` shows the localized delete text. A small check that `common::deleteLabel()` matches across the deletion dialog and the tier editor would catch any future drift.